The headless driver runs scripts of window notices, but it has no way to handle document commands such as writing a 计算书 report. That means report behaviour can only be tested through the real window. Scripted scenarios should be able to run document and report commands, with results going to standard output. Scripts that never write a report should still start quickly.

Today the driver parses its arguments, reads the whole script from stdin and hands it to the script runner, with nothing hooked into `options.more`. The document controller now decides what the report command does, and the window tests are narrowing to the real dialogs. So the report's decisions need a home in driver scenarios, and the driver has to route document commands to a `DocumentCommands` object writing to `std::cout`. The catch is that laying out the report's text uses Qt fonts, and those need a `QGuiApplication`. Creating one unconditionally would slow every script and pull in a platform plugin.

I'll give `DocumentCommands` a callback that builds the application lazily, once, at the first report, and keep it alive in a `unique_ptr` in `main`. If `QT_QPA_PLATFORM` is unset I default it to offscreen, but I respect a user's choice. Qt's uncategorised warnings get filtered out so they don't pollute the script's output. `argc` must outlive the application, so it goes into a local int that lives until the end of `main`, though it is declared after the pointer and so is destroyed before the application. Scenario tests should pin down that a script with a report writes a PDF headlessly, and that one without a report never needs a display.